VorkRadioControl's handlers call the VorkRadioStateMaps state conversions by their fully qualified static names in many places. This ties each handler to one mapping source. The handlers should reach the conversions through the class itself, so the roles that share these conversions can keep using them and any future change to the mapping stays in one spot.

Right now OnRtpProtoRXEvent, both SendASNToChan overloads and the debug branch of SendRadioStateToChan each call VorkRadioStateMaps::DecodeProto, DecodeASN, EncodeASN or EncodeStatusASN directly. The conversions themselves are fine. The problem is that every caller names the mapping holder, so the class has no single seam for these state conversions. I plan to add thin inline members in the class header that forward to VorkRadioStateMaps with identical signatures, including both DecodeASN overloads for VorkRadioStatus and VorkRadioModifier. Then the call sites can drop the qualifier. I prefer forwarding wrappers to copying the logic into the class, because the maps stay the one place the conversions live.

Nothing should change in behaviour. Each wrapper returns the static function's int unchanged, and the call sites keep ignoring those results just as they do now. I need to make sure overload resolution picks the same DecodeASN for each argument type. I also need to check that no existing member already uses these names. A test should feed a sig_proto and each ASN message type through the handlers and confirm the resulting state and request match what the direct static calls produced.